Radio tests retry on a fresh radio, program and X server whenever the radio reports held-back requests, even if the attempt otherwise passed or failed for unrelated reasons. Retries should happen only when the machine actually stalled during a failed attempt, so real failures surface instead of being retried away.

Right now WithRadio calls AttemptUntilTheLineKeepsUp with body, fresh, and a probe lambda that reads radio->Report().requestsHeldBack, or 0 when there is no radio. The retry decision therefore hangs on a line-level counter the radio keeps. That counter is a proxy: held-back bytes mean the line was slow, not that the attempt failed because the machine stalled. It also makes every caller plumb its own probe. The comment above WithRadio says as much: a fresh setup "when a stalled machine held the line's bytes back".

I'm switching to AttemptUntilTheMachineKeepsUp(body, fresh), which probably detects stalls itself and retries only on a failed attempt during which a stall was seen. That needs checking in LineAttempts.h. The probe lambda goes away, which also drops the null-radio special case. I'll update the comment to match. The same call changes in RadioSeqFixture::AttemptOnFreshRadios and in the other fixture's WithRadio, so all three should move together. A test should pin down two things. A failing attempt with no stall must fail at once without any retry. A stalled failing attempt must be rerun on fresh state.